The wallpaper code keeps its record of the user's own wallpapers under a settings key that it picks and writes itself, through the global settings store. Nothing outside that code can see or choose where the record lives, and tests have to go through the global store to reach it. I'd like the caller to hand the wallpaper code the record to read from and write to, as with our other stored settings. Restoring the user's wallpapers must behave exactly as it does today, and records saved by earlier versions must still be found.

Today `WallpaperFiles` holds its own `recordKey` string, "originalWallpapers". It writes through `Platform::settings().setValue` inside `saveRecord`. `noteSetting` and the restore path reach the record through `originalWallpapers()`, which takes no argument, so every read and write goes through the global store. The Plasma desktop test calls `WallpaperFiles::setScreenImages(...)` and `WallpaperFiles::restoreOriginalWallpapers()` without any idea of where the record lives. It still seeds that record by writing straight into `m_fakes.settings` under the same "originalWallpapers" key.

The cause is that the record is a piece of persistent state owned by a module that should only be working with pictures. I want its owner to be the stored-settings layer, so the key is named in one place and the wallpaper functions receive a handle to it. That means `saveRecord`, `noteSetting`, `originalWallpapers`, `setScreenImages` and `restoreOriginalWallpapers` each take the stored record, and `saveRecord` calls its `write` instead of touching settings directly. I could keep the global lookup and only move the key string into a shared constant. That would still leave the wallpaper code reaching into `Platform::settings()` on its own, which is what I want to stop. Passing the record explicitly also makes each call site show what state it depends on.

In the test, the fixture builds the record from its fakes, with `m_fakes.stored->record(Keys::originalWallpapers)` wrapped in a small `originals()` helper. Every `setScreenImages` and `restoreOriginalWallpapers` call passes it. `setOurs` is static now, so it cannot reach `m_fakes`, and it has to become a non-static member function. The last Plasma test writes the JSON text into `m_fakes.settings` under "originalWallpapers" and then expects the restore to put the striped picture back. So the stored record must sit on top of the same fake settings, and its key text must stay exactly "originalWallpapers". Otherwise that test silently restores nothing. The same key matters for real users too, so that records saved earlier are still read. I should confirm how the key is defined in the stored-settings layer before relying on it.

Other callers have to follow. The X11 and GSettings desktop tests use the same pattern and need the same helper and arguments. The application code that sets and restores wallpapers needs a look, so it passes the real record rather than the test one. Once the wallpaper code no longer uses `platform/SettingsStore.h`, that include can go from it.

The tests should pin down three things. Setting our wallpaper and then restoring brings back whatever the user had: Plasma's default image, the user's own picture and fill mode, or the colour plugin. A record written into settings under the old key is still read and applied on restore. Finally, `ourWallpaperShowing` keeps reporting correctly between a set and a restore. The existing assertions already cover these once the calls are switched over, so I mainly need them to keep passing against the passed-in record.